On the offscreen platform, nothing checks the viewer's five custom cursors, from the hand cursor through the down-only cursor. Screen().Cursors should return the program's own bitmap picture for each one, each with its own hot spot, not a stock system shape. Without a test, a cursor can fall back to a generic shape or get a wrong hot spot unnoticed, and clicks then land off the pointer tip.

The HtmlDraw test ModuleStartAndPlatformFonts already covers module start, the stock bitmaps and the colour depth, so it is the natural place to also check the cursors. The cursor indices run from HandCursor to DownOnlyCursor. I loop over them, get each one through Screen().Cursors(i), and check two things. The shape must be Qt::BitmapCursor, which proves the program's picture was loaded and no standard cursor was substituted. The hotSpot must match an expected table: (5,0) for the hand, (7,8) for the second cursor, and (7,7) for the last three. Indexing that table with i - 1 assumes HandCursor is 1 and that the five values are consecutive. I should check this against Cursors.h.

The file needs QCursor and QPoint for the comparison, plus the Cursors header for the index names. Each expectation streams i, so a failure names which cursor broke. I do not compare the pixels themselves. The shape and the hot spot are enough to catch a missing picture or a wrong anchor, and I don't want the test to fail whenever the art changes.